The storage-failure sweep over corpus repairs fails only reads, writes, seeks and set-size calls. Removing a file can fail too, and that path goes untested. Each k-th remove should also fail, with the same checks: an honest result, no leftover reference to the file, and the file ending up either original or fully repaired.

The header comment lists the stream operations the sweep fails one at a time, and opName turns each into a label for messages. Today opName names Read, Write and Seek explicitly and sends everything else to "set-size" through the default. Once host::StreamOp gains a remove operation, which probably happens next to this work, a failing remove would be reported as "set-size". That would make a failure report point at the wrong call. So I give SetSize its own case and let the default return "remove". I keep a default instead of listing every enum value so the function always returns on all paths. I also add remove to the list in the header comment.

The sweep only exercises remove if some corpus repairs actually delete or shorten a file. The new neshta-alone.exe entry (a clean program repaired by method 2) and lovgate-sub.exe with filler after the host probably reach those paths, though I still need to confirm this. For each k, the test should check three things when the k-th remove fails: the kill reports honestly, no reference to the file is kept, and the file on disk is either the original or the complete repair.